Measuring a model's ring profile at large radii is slow because each ring is gathered on its own. Every ring re-reads its own far-apart rows of the image, so the same cache lines are fetched again for ring after ring. MeasureModel should gather neighbouring rings together so each pixel is read once and in row order. The results must stay bit-identical.

Today MeasureModel gives each task an EngineWorkspace and, for full rings, a wholeRing buffer. MeasureProfile then walks every ring separately. The engine side now gathers a band of neighbouring rings in one pass, but only when the workspace's bandRoom span is non-empty. The caller owns that span, like wholeRing. So in MeasureModel I give each task its own slice of one big allocation. Each slice is 1 << 20 floats, sized so a band's members stay in the core's cache until their medians are taken. I use make_unique_for_overwrite so pages a task never touches are never faulted in, which matters when some tasks find no band left.

Rings whose WholeRingCapacity exceeds the room are gathered alone. So large radii still work, and tiny rooms are harmless. The engine sizes bands to the smallest room among the tasks, so giving every task the same size keeps things simple. Tests should pin down that the profile bits and member counts match ring-by-ring gathering. They should cover whole and abandoned rings, rooms too small for the largest rings, and several task splits.